When a DNS message is parsed, each section (questions, answers, authorities, additional) is first built in its own temporary vector and then assigned into the message. This adds a construct-then-move step per section for no benefit. I'd like each section filled directly into the message as it is parsed. Sections whose count is zero should be left alone. Parsed output and error behaviour must not change: the same records, in the same order, and the same failures on truncated input.

Right now `Message::deserialize` calls `deserializeQuestions` and `deserializeRecords`. Each helper creates a local vector, reserves `min(count, remaining / 5 + 1)` or `min(count, remaining / 11 + 1)` entries, pushes the parsed entries, and returns the vector. The caller then move-assigns it into `m.questions`, `m.answers`, `m.authorities` and `m.additional`. A move is cheap, but every section still pays for a separate vector object and an assignment. The flow also reads as if sections were parsed apart from the message rather than into it.

I'll change both helpers to take the destination vector by reference and append to it, keeping the same reserve bound and the same loop. `deserialize` then passes the message's own members. For records I add an early return when `count` is zero, so an empty answer, authority or additional section never touches its vector. Questions keep the plain loop. The helpers now append rather than replace, so they depend on `m`'s vectors starting empty. `m` is probably a freshly constructed local, but that is worth confirming. These helpers sit in an anonymous namespace, so there should be no other callers to update, though a quick search is still worthwhile.

If a read throws partway through a section, `m` holds a partial section. The exception should still propagate out of `deserialize`, so callers never see it. Tests should pin down a round trip with several entries in each section, messages with zero counts in some or all sections, entry order preserved, and truncated buffers still failing just as before.